The recognizer's General properties dialog is built inline with Qt widgets inside the recognizer code, so the recognizer carries a pile of GUI includes. The dialog also shows the wrong things: the mode name, product and dialect come from a mode record the engine keeps only for this purpose. Users debugging a recognizer need the files the engine actually loaded, meaning the model folder, dictionary and language model, plus the audio input. The dialog should show those, and the dialog code should live apart from the recognizer. The two SAPI 4 recognition tests also copy the same setup code, which should be shared.

Today `RecoEngine` holds a full `SRModeRecord` copy. The only reader is `showProperties`, which builds a `QDialog` with read-only `QLineEdit` rows for mode, engine, language, audio input and model folder. The owner id is resolved through `QWidget::find`, and the function returns `E_FAIL` when there is no `QApplication` or when it is called off the GUI thread. `SRModeFinder::Select` does two lookups for one mode. It scans `registeredSRModes()` for a matching `modeId` to fill the record, then finds the registry key under `kSRModesKey` to read `ModelFolder`, `Dictionary` and `LanguageModel`. It rejects the call unless both lookups succeed.

The engine doesn't need the mode record for recognition at all. It exists only so the dialog can print descriptive strings. The values that matter to someone looking at a running recognizer are in `RecoModel`, and the old dialog showed only the folder, not the dictionary or language model. So I'll move the dialog into its own unit, `enginedialog.h` with a `showEngineProperties` entry point. It takes the owner, the title, and a plain set of values: model folder, dictionary, language model, and the input device name from `waveDeviceName(WaveDirection::In, ...)`. `GeneralDlg` builds that from `m_engine->model()` and `m_engine->device()`. With that, `m_mode`, its accessor and the constructor parameter can all go, and so can the Qt widget and `QThread` includes here.

I could keep the record and just add rows, but that keeps the duplicate enumeration in `Select` alive for cosmetic data. I could also hand the whole engine to the dialog, but that would tie the dialog unit to a class private to this file. Plain values keep it independent. Whatever the helper does, it has to keep the behaviour the old code had: return `E_FAIL` without a GUI application or off the GUI thread, and treat an owner id that names none of our windows as no parent. I need to check that when I write it. Titles are the other thing to check. The old code fell back to the mode name when `title` was empty, and the mode name is no longer passed, so I need to decide what the helper shows in that case.

With the record gone, `Select` trusts the registry key alone, which is what a registered mode is. There is one behaviour shift to watch. A key that `registeredSRModes()` would probably have skipped, for example one with incomplete values, now gets past `E_INVALIDARG`. Missing values presumably come back empty from `modeValue`. `open()` then fails and `Select` returns `E_FAIL` instead, which I think is acceptable, but I should confirm that is what `registeredSRModes()` filters on.

The two SAPI 4 recognition tests each enumerate `CLSID_SREnumerator` looking for a mode ending in "en-us", synthesise "close the window" and write a 16 kHz mono WAV by hand. I'll pull that into a shared `sr40fixture.h` with `test::englishSRMode()` returning an optional GUID and `test::writePhraseWav`. Both tests then link `qel_speechreco` instead of `qel_speechreco_spoken`. The build files for that fixture and the library still need a look.

For testing, `Select` with an unknown GUID should still return `E_INVALIDARG`, and the en-us mode should still select and recognise the phrase from the WAV-backed device. `GeneralDlg` called from a non-GUI thread should return `E_FAIL` rather than trying to build widgets.